Screens are identified by a flat list of old form names such as frmWin, frmWinE1, frmGameD2, frmspielende, frmGameOver, frmUrkunde and frmUrkundeE. Nothing in these names says which language or level a screen belongs to, and the naming is uneven. The German level-one screens have no suffix, and German and English game-over screens have unrelated names. Tests and code have to list every combination by hand and read the language out of spelling. I want screens named by their role, with language and level as parameters. They should also work directly as Qt test data, with no per-file workarounds.

Today this test file identifies every screen by an enumerator from ScreenId: frmStart, frmGame through frmGameE3, frmWin through frmWinE3, frmUrkunde and frmUrkundeE. To turn one into a readable row tag it calls a free function, screenName. Since ScreenId is used as a QTest column type, the file declares Q_DECLARE_METATYPE(ScreenId) itself, and the certificate test repeats that declaration. The layout test avoids the problem another way, by storing screens as int columns and casting back and forth. Three files, two ways of coping with one missing piece.

The root problem is that an identifier carries role, language and level only through its spelling. For example, levelThreePassesNameAsTyped works out whether it is German by comparing against frmWinD3. The certificate for a run is picked with a ternary over two unrelated enumerators. A reader has to know that frmWin means German level one. I want ScreenId to be a small value type built by role. Start and Intro become plain constants. Factories take arguments: game(language, level), levelComplete(language, level), gameOver(language) and certificate(language). A name() member replaces screenName, so a screen can describe itself.

I considered keeping the enum and adding helper functions that map (language, level) to an enumerator. That would leave two vocabularies side by side and keep the int casting in the layout test. It would also still need a metatype declaration in every test. A value type with equality, declared once as a Qt metatype next to its definition, removes all three workarounds. That is why I drop the local Q_DECLARE_METATYPE lines here and in the certificate test. The declaration probably belongs in the ScreenId header, and I still need to confirm it is there, or these files will not compile.

Several things must keep working. First, QCOMPARE(spec.next, certificate) and the screen == levelComplete(German, 3) check depend on equality between separately constructed values, so two calls with the same arguments must compare equal. Second, addScreens builds row tags from spec.screen.name() for every LevelCompleteSpec, and the button test does the same for those without name entry. Those names have to stay distinct per language and level, or QTest will report duplicate row tags. Third, the default arguments in the certificate test become ScreenId::certificate(Language::German), which needs the factory to be usable in a default argument. Fourth, the layout test's row labels stay as literal strings like "frmGame", so they do not depend on name().

Other places need the same rewrite. In the end-to-end run, the missing-control warning moves to id.name(), and the games and wins arrays and the certificate are built from the factories. The layout test's table switches its columns from int to ScreenId and compares the spec's completeScreen and gameOverScreen directly. Registration, Screens::show, isLoaded, isVisible and the spec tables in the application probably also need to accept the new type. I have to go through those before this test file builds.

The tests should pin down the behaviour that must not change. Finishing German level one still shows the level time on the level-complete screen. The English level-one screen still leaves its game unloaded and stores zeitE1. Level three still hands the name over exactly as typed, including the 40000-character case, and Enter goes to the right language's certificate. The close box on English level two still unloads that screen, does not open English level three, and returns to Start.